The one-chain block entry for a cascade chain (processChainBlock) always runs in double, even on AVX2 machines. The two-chain entry already switches to a float kernel when both chains are quiet enough in float. Chains that run on their own, such as the horn's drum-microphone EQ, therefore miss that speed-up.

I want the one-chain entry to take a float path under the same rule as the pair: use it on AVX2 when the chain suits float, and otherwise keep the double paths. The float output must stay within its round-off bound of the double path, and silence must still fall below the engine's denormal guard.

Today the float wavefront only serves the paired entry. There, two chains share a register and the entry picks float when floatSuits holds for both. A single chain goes through chainBlockNarrow or chainBlockWide in double. floatSuits already answers whether a chain is quiet enough, as a sum of round-off gains against kFloatRoundoffGain. So the decision exists and only a kernel is missing. The resonance EQ at 44.1 kHz fails that check and must keep its double route. The cross (drum-microphone) EQ passes and is the one I expect to gain.

I could feed a lone chain to the pair kernel with an empty partner, but that wastes half of every register. I could also put one four-section cascade per register, which wastes the other half the same way. Instead I pack two consecutive cascades into one register: cascade 2r in the low half and 2r+1 in the high half, so lane i holds section i. In wavefront form each lane runs one sample behind the lane below it, so lane i of register r sits at sample offset 8r+i. That gives a stride of 8 and a span of 7. Each lane takes the output of the lane below. Lane 0 takes the previous register's top lane, or the block input for the first register. Lanes 0 and 4, the first section of each cascade, take their input through the guard. The partial steps at the block's head and tail need a mask of the lanes at work: lane i is active when sample lo−i lies inside the block.

Loading and storing have to round-trip the state in double. A chain with an odd count leaves the top half of its last register empty, so loadChain pads it with an empty Source. storeChain writes the four node values back per cascade, plus the last section's output in node1_/node2_[kSections]. It must pick the right history slot from the returned parity so that the next block continues seamlessly. Saturation is decided per register and for the whole chain, so a chain that never saturates can skip that work.

Once the entry dispatches this way, one existing test stops holding. It compares the block entry bit for bit against the per-sample processChain. For a chain that suits float on AVX2 the two are no longer equal, so that case has to be skipped under exactly that condition. Every other chain stays bit-for-bit with the per-sample steps.

The tests need to pin down four things. First, accuracy: chainBlockFloat against chainBlockNarrow over randomly split blocks must stay within chainBound, and that bound must be under a tenth of the output peak so the check means something. The cases to cover are both horn tables, saturating chains of one and three cascades, and a 17-cascade chain, which is longer than a wavefront group and odd in count. Second, dispatch: processChainBlock must match chainBlockFloat bit for bit where the chain suits float and chainBlockWide where it does not, at each rate the existing entry test uses. Third, tails: the cross EQ alone, after 40 loud blocks of 32 samples, must go fully quiet under denormalGuard and stay quiet. Fourth, the float test skips cleanly without AVX2.

I still need to check the rest of Chain::step, the group walking for long chains, and the public declaration of chainBlockFloat next to the pair kernel.